When the ISTAT list of comuni is loaded, the new places are numbered from the largest code currently in the Localita table. If places with higher codes were deleted earlier, their codes are handed out again. Loading should continue after every code ever given to Localita and never produce 99999. Other code-giving paths should also know which codes the load used.

RIEMPI_PROVINCE_E_COMUNI reads Max(CODICE) from Localita and increments it for each comune. That only sees rows that still exist, so codes of deleted places are reused. The archive now keeps a mark of the last code given per key in TB_ULTIMI_CODICI, seeded at upgrade time from the stored maxima. So I start from the larger of the table maximum and ultimoCodiceDato("Localita"). I take the larger because the table can still be ahead of the mark, for example rows written outside the generators. After the bulk insert I raise the mark with alzaUltimoCodiceDato to the last code used. That happens inside the same transaction t, before commit, so a rollback leaves the mark alone.

I skip the value 99999 while counting. The rest of the program probably treats it as special, and that still needs a look. I keep a plain max-plus-one loop rather than asking the generator per row, because this is a bulk load inside one transaction. A test should delete high-coded places, reload, and check that the new codes go above the deleted ones. It should also check that 99999 is never assigned and that the mark ends at the last code.